The test helper that waits for the recorder's output file sometimes returns an empty or unreadable record. Under Wine the file name can appear before the file can be opened. The helper should keep waiting until it has a real record, so that tests stop failing at random.

WaitForRecord polls until the file exists and then returns whatever an ifstream reads. It never checks that the stream actually opened. Under Wine the recorder's rename can still hold the file for a moment after the name becomes visible. So an open can fail, or read too early, and the helper hands back an empty string as if that were the record. On non-Windows platforms an empty record is legitimate, because the recorder writes only the arguments and there may be none. On Windows the record is the whole command line from GetCommandLineW, so it always includes the program's name, and an empty read there means we were too early.

I'll retry inside the existing deadline loop instead of adding a separate settle delay. A file that opens is complete, since the recorder renames it into place only after writing. I'll require is_open(), and only on Windows also require the record to be non-empty, using a per-platform constant. Tests should check that an empty argument list still comes back as an empty string on POSIX, and that Windows records always include the program name.